The simulator can only stage surface electrodes on the internal switch's take-outs. There is no way to simulate a borehole with the borehole probe in it. With no hardware, then, nobody can run or test the probe's measurement modes or its contact and fluid-level checks. I want a configured borehole, given by its position, the probe depth and the C-to-P spacing, to put the probe's electrodes into the simulated ground on the instrument's own terminals. Where they go should depend on the mode the probe is switched to, and in mode 0 the probe is disconnected.

Right now the scenario's ApplyTo only sets the resistivity, the polarisation and the take-outs of the internal switch, all keyed by kInternalSwitchId. Nothing ever sits on the own terminals, which use switch id 0 with electrodes 1 to 4 for A, B, M and N. So the borehole has to live in the scenario as an optional value. The electrode placement can't be a one-time step in ApplyTo, because the probe's mode changes at run time and the terminals have to follow it. That is why I'm adding a separate PlaceProbe(ground, mode) and leaving ApplyTo alone. The device provider calls it from the probe-mode listener, through the sample stream's ChangeGround, and then tells the relay network that the terminals changed.

PlaceProbe first removes whatever stands on A, B, M and N, so every mode starts clean. It returns with nothing placed when there is no borehole or the mode is 0. C sits at the probe depth and P sits the spacing above it. In the contact checks, modes 1, 2, 12 and 13, current goes from C to P, so C goes on A and P on B. In every other mode the probe acts as a normal probe: C on A, P on M, and B and N as remote electrodes. I'm exposing the set of contact-check modes as IsProbeContactCheck so that other code can ask the same question the same way. The config reader rejects a depth that is not greater than the spacing and a spacing that is not positive, so P is never placed at or above the surface.

The test should check the parsed keys and the rejected configurations. It should switch through modes such as 7, 8, 0, 12, 2 and 5 and confirm which terminals have a finite contact. It should compare the C-to-P load resistance in a check against the contact and mutual terms, and the M-N potential in a normal mode against the formula for AM equal to the spacing. Finally, after the borehole is reset, the terminals should be empty.